On a first start with no stored serial settings, the application opens a fixed default port (COM1), whether or not the system has one. It should instead open the first port the system reports. If there is none, it should say so plainly and bring up the port window. Tests need to control which ports count as present.

Today CreateWindows sets CIF->settings from Params.SerialSettingsForLink() and calls CIF->FormCreate(). On a fresh install that is probably the built-in default port, and the test comment "COM1 does not open here" suggests exactly that. I am moving this step into a private OpenPortAtStart. When Params.HasSerialSettings() is false, it stores a starting SerialSettings whose port is the first entry from the system. It falls back to the first designed port if the system reports nothing. If the resulting port name is still empty, it shows a message, notes the action, shows and raises FComsettings, and skips FormCreate. Otherwise it opens the port and notes the result in the recording.

To keep tests off the real machine, I make the port source an injectable std::function<QStringList()> member, SystemPorts. It defaults to TFComsettings::ReportedPorts in the constructor. The same function goes to FComsettings->systemPorts, so the port window and the first-start choice agree, which is better than each calling the static directly. That is why the class header needs QStringList and functional. The existing window test sets SystemPorts to return an empty list before CreateWindows. A further test should cover a first start with a non-empty list and pin down that its first entry is the port that gets stored.